Calculation runs are stamped only with a local-time text of calculationTime, and that text only goes down to the second. Runs made in the same second cannot be told apart or ordered reliably. The text also changes meaning if the computer's time zone or daylight-saving setting changes. Every stored result row should also keep the run's exact moment, in UTC to the millisecond. All rows of one run, in every table that records it, should carry the same moment. Databases created before this should keep working and gain the new value.

Today RowSet::requery takes every column after the optional row key as a field, and readRows checks that the column count minus the row key still matches m_fields. The snapshot holds the values in rows and the row keys in keys. append rejects any name that is not in m_fields. After the insert it re-reads the row with readRowByKey and, if that fails, rebuilds the row from the values it wrote. So the only time a row carries is calculationTime, the local text.

I want each result row to also store the run's exact moment. In the other files, calculationInstantText formats it as UTC with milliseconds, and RunTime pairs it with the text so both come from one QDateTime. That moment is bookkeeping, not a result field, and it should not turn up in fieldNames() or in views built from them. So I treat it like the row key: a hidden column beside the fields. The query order says whether the source has it (order->hasInstant). I store that in m_hasInstant and expect the column to be last in the select, so the field range stops one column short. readRows needs the same adjustment before its structure check, otherwise every table that has the moment would fail as "表的结构已改变".

The snapshot gets a one-column instants table that is filled in step with keys, and instantAt reads from it. I could have made the moment an ordinary field and filtered it out in the UI, but every caller of fieldNames and field() would then have to know to skip it. Keeping it outside m_fields keeps the existing field-count checks and column indices unchanged.

append has to accept the moment by name even though it is not in m_fields, but only when m_hasInstant is set. A table without it should still reject the name. After the insert, readRowByKey now also returns the instant, fetched by the name from names::calculationInstant(), or null when the source lacks it. On the fallback path I have to route that name to the instant and not call m_fields.indexOf on it, which would return -1 and index out of range. Rows from a table without the moment get a null instant, so instants always stays the same length as rows and keys. appendResult only adds the value when rows.hasInstant(), and ResultInserter takes a withInstant flag for the bulk path.

Older databases probably need a schema step that adds the column. The test olderTablesGainTheMoment covers that, and the schema code still needs a look. The tests should pin down three things. First, after a design, a check, and a preferred-region design, every row in all-results, latest-results and, when conditions are on, the condition run table has the identical UTC millisecond text matching the Z pattern. Second, that moment falls between the before and after timestamps. Third, its local second equals calculationTime. Reads of such a table should still report only the ordinary fields.